The collector's mark phase is slower than it needs to be on the heaps it usually meets. Every object's references are looked up through its class record, one offset at a time. Every reference, even the only one a list node holds, is queued and prefetched behind other work, so a long chain costs a full memory wait per node plus the queueing. I want marking to go faster on ordinary objects and on long singly linked structures. It must still mark exactly the same set of objects, with or without a StaticClass, including object arrays, null fields and cycles.

Today `markFrom` decides whether an object has references through a `hasRefs` lambda. For anything that is not an object array, that lambda reads `records[classId].refCount`. Scanning then walks `record.refOffsets`, one indirect load per field. Each non-null reference goes through `visit`, which prefetches it and parks it in an 8-slot ring (`kAhead`). It is only claimed, meaning marked and pushed if it has references, once eight more references have been met. That ring is right for wide objects and arrays, where many independent headers can be in flight at once. For a list node with a single `next`, it is pure overhead. The next load depends on that header anyway, so the node gets pushed, popped and scanned later with nothing gained from the wait.

I want a compact per-class reference bitmap, which I'd expect from `StaticClass` as something like `refMaps()`. Bit k means a reference sits at byte offset 8·k. Offset 0 is the header and can never hold a reference, so I can use bit 0 as a flag meaning "irregular: take the slow path". That slow path is the element loop for `kClass_ObjectArray`, or the old `refOffsets` walk for classes the bitmap can't describe, such as fields past 64 words or misaligned offsets. A map of zero means no references at all, which replaces `hasRefs`. When no StaticClass exists, a constant table with only the object-array entry set to 1 keeps today's arrays-only behaviour. Building `refMaps()` and setting bit 0 for classes that don't fit is work for the other file, and I still need to check how the records are laid out there. Iterating the set bits with ctz and clearing the lowest bit turns a regular object's scan into a few loads from the object itself. I also cache the last class id's map, because runs of same-class objects are common and a predicted compare is cheaper than a table load.

For chains, I hold back the first non-null reference. If a second one turns up, both go through the ring in their original order, so nothing changes for wide objects. If it stays the only one, I claim it right away. When the claim says it has references, I continue scanning it as `current` in an inner loop, with no push and no deferral. If it is already marked or holds no references, the loop breaks. Cycles end because `claim` marks before anything else happens. This also keeps the explicit stack from growing along a long list.

I considered prefetching the single successor further ahead or widening the ring. Neither helps a pointer chase, because the address of node n+2 isn't known until node n+1 has arrived. Special-casing by class, for example treating "list node" classes specially, would be brittle. Counting references at scan time covers every class the same way.

Edge cases: the root is still marked first, and returns early when its map is zero. A class id at or past `kClassCount` is still rejected, both for the root and inside `claim`. Arrays with null `data` scan as length 0. The drain loop that empties the ring once the stack runs dry switches to `claim` plus push. Its behaviour is otherwise unchanged.

Tests should pin down the following. A very long singly linked list is fully marked. A list that loops back to its head terminates. Objects with several references, including some null ones, have every referent marked. A class whose reference offsets can't fit in the bitmap still goes through records and is marked correctly. Object arrays with nulls and with null data work. A runtime without StaticClass marks through arrays only. Stress mode, which collects and compacts at every allocation, should show no stale references afterwards.